Searching a large index feels slow as soon as a query matches many documents. Every match is ranked in a way that also weighs each document's length, which costs extra work for every document found. On top of that, an excerpt with highlighted words is built for every result kept, even though the window only shows a screenful at a time. I want results to come back quickly. Ranking should still put title words above authors, sources and texts, and rarer words above common ones. Excerpts should be made only for the results someone actually sees.

Today `cerca` scores each row with the engine's `bm25(testi, 10.0, 5.0, …)`, keeps the best `limite` in a heap (the engine's scores, lower is better), and then, for every kept result, runs a `snippet(...)` query to fill `estratto`. Two costs grow with the number of matches. The built-in bm25 normalises by document length, so it has to look up the column sizes of every matching row. The snippet query runs once per result, whether or not anyone looks at it.

For ranking, I plan to register my own FTS5 auxiliary function, `rango`, through the fts5 API's `xCreateFunction`. It computes BM25 with the same per-column weights but without the length term. For each phrase, the idf comes from `xRowCount` and a count of matching rows via `xQueryPhrase`. Term frequency is the sum of the column weights over the phrase's hits from `xPhraseFirst`/`xPhraseNext`, saturated with k1 = 1.2. A column past the weight table counts 1.0. I could keep `bm25` and just cap `limite`, but the length lookup happens for every row the match finds, not only the kept ones. Dropping that term is the point.

The idf depends only on the query, so I compute it once per phrase and cache it in a small context object. That object is the function's user data and lives in a `unique_ptr` owned by `IndiceRicerca`. `cerca` clears the cache at the start, because one search may run several statements, one per archive block through the `rowid between` form. The row count covers the whole index, so reusing the idf across those statements is correct. Common words can give a negative or zero idf, so I clamp it to a tiny positive value. A word then never lowers a score, and a hit still counts. If `xRowCount` or `xQueryPhrase` fails, I report the code with `sqlite3_result_error_code` and return. I negate the result in SQL (`-rango(testi)`) so the heap's "lower is better" ordering and `r.punteggio = -v.punteggio` stay as they are. Registration has to happen on every connection, so a `preparaConnessione` step replaces the bare tokenizer registration in both `apri` and `ricrea`. It throws a `DbError` if the function cannot be registered. Because the engine holds a raw pointer to the context, the class becomes non-copyable, and the destructor goes out of line for the incomplete type.

For excerpts, `cerca` gains an `estratti` count, which defaults to all when negative. Only the first `estratti` results get one, and each result records `id` and `conEstratto`. The snippet query moves into a public `estratto(espressione, id)` that uses a cached statement, so callers can ask later. The search window then passes 0 and hands the model a callback. The model fills a result's excerpt the first time the Estratto column is asked for display, tooltip or HTML, and the callback turns a `DbError` into an empty string. The service's `cerca` needs the extra parameter passed through, which still needs a look there. Export also changes so that it no longer simply copies the model's results. I need to confirm that it still ends up with excerpts.

The old test expected document 2 first, because its shorter title won under length normalisation. Without that term the top order among equal title hits may change, so the test should find document 2 among the first two rather than insist on first place. The test should pin down three things. For "responsabilità", the archive with the word in the title (CONSB/1) comes before the one with it in the text. For "appalto OR preliminare", the rarer word's document comes first. With `estratti` = 1, only the first result has `conEstratto` set. `estratto()` for the second result should equal what a full search produced for it.